The spot reporter's ear works apart from the station. StationServices builds its own BandScanner and feeds it from the Station's captured signal. It has its own deferred-run timer and its own on-air check. The signal browser does the same thing with a second copy of that plumbing. Both scanners should get their audio and their turns from the station's receive path, so that muting while on air, and running behind newly posted buffers, happen in one place. Reporting should only ask the station for a scanner and hand it back when it stops. This change covers the services side.

Right now StationServices owns ear_ as a unique_ptr<BandScanner> and connects Station::captured to Captured. Captured drops buffers while onAir_ is set and pushes the rest into the scanner. It then calls RunEar, which uses earPending_ and a zero-delay singleShot to run the scanner with kEarBudget. It re-arms itself while lagSeconds() stays above zero. The signal browser has almost the same Push/RunScanner pair with runPending_. That gives two copies of the scheduling, and each has its own idea of when the station is transmitting.

The station core is gaining AddScanner and RemoveScanner. CaptureSamples pushes every capture into each registered scanner unless the transmitter is on air. RunScanners runs each one with its own budget and publishes ScannerRan. Station exposes this through StationControl, with AddScanner returning a const BandScanner&. The Station header also gains a scannerTurnPending_ flag, so the deferred turn probably moves into Station. That is worth confirming there, along with whether it re-runs while a scanner still lags, as RunEar did. Given that, the services side should stop feeding audio altogether. The captured signal and its slot go away, and so do RunEar and earPending_.

ear_ becomes a const BandScanner* into the station's storage, and it is only a handle. I add DropEar, which calls station_.RemoveScanner(*ear_) when the pointer is set and then nulls it. RebuildEar calls DropEar before asking for a new scanner with the rebuilt config and kEarBudget. Without that, each settings change would leave an orphaned scanner still being pushed samples. StopReporting replaces ear_.reset() with DropEar. The destructor must also call DropEar, because the station outlives the services and would otherwise keep running a scanner nobody reads. I call it after the reporter flush and udp close, before the menu is deleted.

I considered keeping a unique_ptr here and only borrowing the station's push. That would still leave ownership split, and the core couldn't run the scanner in its turn or publish ScannerRan, so registering with the station is cleaner. The onAir_ member stays, since the reporter and browser still use it, but it no longer gates the ear. The core's onAir check replaces it.

Other calls on station_.transmitter() switch to the StationControl surface as well. HaltTx works through station_ as a StationControl& and reads transmitState() instead of transmitter().state(). FreeText and Poll read transmitState(), and FreeText calls Send() on the station directly. The beacon, tune and CW-ID halting logic doesn't change.

A test should check a few things. Starting reporting registers exactly one scanner, and rebuilding the ear still leaves exactly one. Stopping reporting or destroying the services removes it. Samples captured while on air never reach the ear. The heard-report path probably now hangs off the station's ScannerRan notification, via the view's ShowScan, instead of RunEar; that needs a check that ReportHeard is still reached for the ear's scanner.